The extraction tool and the window's save can write tables only as CSV or the old binary .xls. Many users want a modern Excel 2007+ workbook (.xlsx). They also want amounts to arrive as real numbers they can compute with, not as text, while codes such as "GC-1" and words stay text. A command-line option named --numbers should turn that on. The end-to-end tests of the command-line extractor should cover .xlsx next to csv and xls. They should confirm that with --numbers, amounts in both .xls and .xlsx files are read back as numbers.

Today the end-to-end tests loop over two suffixes, "csv" and "xls". Both GeneratedDocumentGivesExactlyTheDrawnCells and expectSampleTables run the extractor with -o and compare the sheets read back against the drawn cells. Nothing exercises an .xlsx output, and nothing checks how a cell's type comes out. Every cell is compared as text. Once the tool can write .xlsx and can treat numbers as numbers, these tests are where that gets pinned from the outside.

The simplest extension is to add "xlsx" to both suffix loops. That relies on the shared readback helper already understanding .xlsx. The save tests elsewhere read it with openpyxl and show numbers as "number FORMAT". Whether this file's reader, probably the read_xls.py script, handles .xlsx still needs a look. Without --numbers the cells must match exactly as they do for xls. I would rather not write a separate comparison path for xlsx, because the point is that all three formats hold the same cells.

For the numbers option I add one test, NumbersAsNumbersInBothSpreadsheets. It runs the extractor with --numbers on the generated document for xls and xlsx. It parses the JSON from tests/cli/read_xls.py and checks a handful of cells. The code "GC-1 " stays a string with its trailing space. 1540 and -44144 come back as doubles, so a negative amount has to parse too. 0.16 tests a fraction, and the header "Amount " stays text. I use toDouble and toString on the JSON values. A number that stays a string would make toDouble return 0, and a string turned into a number would break toString, so both failure directions show up. I assert at least four rows before indexing, so a short sheet fails cleanly instead of reading out of range. For rows[1] and rows[3] I assume the generated document's layout, which should be checked against makeGeneratedPdf.

Elsewhere, the .xlsx bytes are not reproducible because docProps/core.xml and the zip headers carry write times. Comparisons between window and tool output therefore have to compare parts or cells rather than raw bytes. The save-format tests gain the "Excel 2007+ File (*.xlsx)" filter and case-insensitive xlsx detection. The window gains a "Numbers as numbers" checkbox stored as output/numbers. The leftoverWorkFolders check stays in place and should still pass with the new format.